The page fetch ignores what libcurl reports when it is set up. If an option is refused, say because the installed curl was built without a protocol or TLS feature, the fetch still runs, just not the fetch that was asked for. A failing poll makes the wait loop spin a core until the stall limit. Setup failures should surface as an Unavailable error naming the call, the option and the library version. A failed poll should end the fetch with an error. Header lines should still be trimmed correctly once the shared trimming helper is used.

Today every libcurl call that configures a fetch discards its result. The cookie jar's constructor calls share_setopt four times for the lock and unlock callbacks, the user data and the cookie share, and never checks any of them. SetOptions makes about twenty easy_setopt calls the same way, and FetchPage does too for CURLOPT_CURLU and multi_add_handle. A curl that refuses CURLOPT_PROTOCOLS_STR, or a TLS or encoding option it was built without, leaves the transfer running under settings we never chose. A missing protocol restriction is the worst of these, and I don't want it to go unnoticed.

My fix is to route each setter through a small checking helper and avoid writing an if after every call. SetOption wraps easy_setopt. On failure it throws through CurlUnavailable, which the loader now exposes, and the message names the option and adds easy_strerror. For the name I look the id up with easy_option_by_id and fall back to the number. That means adding easy_option_by_id to the resolved function list. The minimum-version check the loader now does should cover it, but the symbol lookup fails cleanly anyway if it is missing. Unavailable is the right kind: a curl that refuses these options cannot serve this fetch at all, which is a library problem and not a network one. multi_add_handle gets the same treatment with multi_strerror. Handles.Added is set only after that call succeeds.

The cookie jar needs its own helper, Share, because of where it runs. When a constructor throws, the destructor does not run. So before throwing I call share_cleanup on FShare myself, or the share handle leaks. Share is a template over the value type, as SetOption is, so the function pointers, `this` and the enum each pass through the variadic setopt unchanged.

multi_poll is a different case. When it fails it returns at once, so the loop calls perform and poll again with no wait, and spins until the stall limit. There is a transfer in flight at that point. So I end it with Fail(FailureAfter(THTTPErrorKind::Connect, Asked, Transfer), ...) as the existing multi_perform failure path does, rather than calling CurlUnavailable. That keeps whatever response facts the transfer has already gathered.

The header callback currently uses a local Trimmed that strips " \t\r\n". The trimming helper is moving to the shared string utilities so the cookie store can drop its own Trim, and the shared version strips only spaces and tabs, which suits cookie parsing. The header callback therefore first cuts the trailing CR/LF that curl passes along with each line, then trims blanks. The blank line that ends the headers still comes out empty: find_last_not_of returns npos, and npos + 1 wraps to 0, so the substring is empty. One difference remains: a line with leading CR or LF characters is no longer trimmed at the front. I expect that never happens with headers, but it is worth noting.

Tests should cover CurlVersionProblem at the boundary: 7.84.x is rejected, while 7.85.0 and 8.x are accepted. They should check that the message shows the decoded major.minor.patch. They should confirm that header parsing still gives trimmed header names and values and treats the final CRLF line as empty. They should check that cookie Store still trims names, values and attributes. Setopt refusals are hard to trigger against a real curl, so I will rely on review for those, and perhaps on an error that carries LibraryVersion.